LanguageMenu's public interface carries members that exist only so tests can look inside it: a row-geometry lookup, a chosen-language accessor and a public checkmark size constant. Production code should not carry test-only surface. The menu should expose just what its callers use, and tests should find rows and the chosen language through the widget itself.

Right now LanguageMenu::rowGeometry looks up a language in list_ with findItems (exact match) and maps visualItemRect into global coordinates, returning an empty QRect when the language is not listed. The tests are its only callers, and the same goes for chosen(). kCheckmarkPixelSize is a public static in the class but is probably needed only inside the implementation. I am moving it into the .cpp's anonymous namespace beside kFrame and the row padding constants, and deleting rowGeometry and chosen() from the header and rowGeometry from the source.

The tests have to change with this. Where they called rowGeometry they will use a test-side languageRow helper that reads the "languageList" QListWidget and maps the row to global coordinates. In place of chosen(), the rebuild test clicks the translate row's languageButton, checks that the list's currentItem is "Spanish" and then hides the menu. That checks the chosen language the way a user sees it.